When BVRemote is started outside its working folder and pointed at it with --folder, its messages on a Norwegian machine come out wrong. No language file stands in the folder it was started from, so the fault for a range file of the wrong kind (a folder in the file's place, or a file it may not read), the advice on what to do, and the program's own command-line lines such as the one for a short --print probably fall back to English or leave gaps. A run should speak the machine's language wherever it is started from, with nothing missing.

Today the wrong-kind faults are covered only by AFileOfTheWrongKindIsNamedByWhatItIs, and only in English. That test runs with the language files at hand. The program's own lines in Print are plain English literals, for example "--print needs EVENT COMP OUT.pdf". So nothing pins what a Norwegian user sees when BVRemote runs from another directory with --folder. The likely cause is that the texts are looked up relative to where the program starts. From elsewhere that lookup finds nothing, and the run falls back to English, or to an empty text that leaves a double space in the joined message.

On the program side, the command lines go into small tables of the five languages, and Print picks one through RemoteText::LanguageCode(): the profile's language, else the machine's. I prefer this to looking for the language file next to --folder alone. A bare "--print 1" fails before any folder is read, so it has no folder to look in, and the machine's locale is the only sound source. The file-fault texts must follow the same rule. Exactly where that happens in the reading code still needs a look.

In this test file, the existing test declares its case rows as an anonymous struct inside the test. The new test wants the same shape: the file, the wrong kind, the record size, the named fault and the advice. So I lift it to a file-level WrongKindCase. The old test then just declares its array with that type, and its rows and checks stay as they are. A copy of the struct in each test would work, but it would drift.

The new test, ARunFromAnotherFolderSpeaksTheMachinesLanguage, returns early under RanAgainAsNobody like its neighbour, because the no-right case needs a user who really lacks the right. It uses two cases. In the first, a folder stands in place of range/Comp1/Name.BVD. In the second, range/Comp1/Comp.Bvc cannot be read; the expected text names it as range\Comp1\Comp.BVC. For each case it works in a fresh copy, plants the fault, and records the files below ".". It then creates ../elsewhere, cds there and runs BVRemote with LC_ALL=nb_NO.UTF-8 and --folder ../work. The working copy is probably named work by WorkInACopy. Only stderr is kept.

The checks for each case:
- The status is 1.
- The output starts with "BVRemote: Kan ikke lese filen range\".
- It contains the Norwegian fault and advice.
- It has no double space, which would be the gap of a missing text.
- It contains none of "not a file", "no right" or "Cannot".
- The run changes no files in the working copy.

Afterwards the test removes ../elsewhere so the next case starts clean. SCOPED_TRACE on the named text tells the two cases apart in a failure.

Last, the test checks the program's own lines: "--print 1" under the Norwegian locale must give exactly "BVRemote: --print trenger EVENT COMP OUT.pdf" and a newline, with status 1. Comparing the whole string catches stray English, wrong spacing and a missing newline at once. It also shows that the language comes from the machine even when no folder has been read.